When a server writes only white space to stderr, the error it reports is set to an empty text. A line feed that arrives on its own then replaces a real reason the server printed just before it. This hides why the server failed. White space alone, including Unicode spaces such as no-break space or line separator, should count as no error text at all. It should leave any earlier reason in place.

Today, the function that turns a chunk of stderr bytes into an optional error text trims the bytes. When nothing remains after trimming, it returns an engaged but empty QString. It returns a disengaged optional only for empty input, invalid bytes or a truncated character. So " \t\n" becomes OptionalText(QString()). A caller that overwrites the last error whenever it gets a value will therefore blank out "Another server runs here" when the trailing "\n" arrives in a second write. The fix belongs in the parser. Patching each caller would be the wrong place, because the parser's optional is already how callers learn whether there is text at all.

Text that trims to nothing must give no value. The check has to use the same Unicode-aware trimming the "Unicode spaces trimmed" row already relies on, so U+00A0 and U+2028 on their own also count as empty. The tests should pin both rows. The process-level tests should check that a separate line feed keeps the earlier reason, and that white space alone leaves the generic logs hint.